The view helpers and the files around them don't follow one consistent layout. Some functions sit on a single line, some don't. Switch cases put the label and the return on the same line. A few statements run far past the width used elsewhere, and single-statement loops vary in style. Every later edit therefore picks up unrelated whitespace noise. I want these sources brought into the project's formatter style so the formatter is a no-op on them and future diffs show only real changes. Behaviour must not change.

Today the helpers `zoom_in_scale` and `axes_symbol_scale` are written as one-line function bodies. `preset_orbit` puts each `case` label and its `return` on one line. The range-for at the end of `pan_objects` keeps its `step` call on the loop line. The `camera.translate` call in `apply_preset_view` is one long line. None of this is wrong in behaviour, but it disagrees with the layout the formatter produces. So whoever next runs it on this file gets a pile of unrelated churn mixed into their change.

The fix is to let the formatter's rules decide and apply the result, not to hand-tune individual lines. Concretely:
- Function bodies go on their own lines.
- Each case's return moves under its label.
- Single-statement loop bodies drop to the next line.
- The long `translate` call wraps its third argument under the first.

The same pass probably touches the related header, the tests and the benchmark source, since they have the same inconsistencies. That covers include ordering, trailing-comment alignment, access-specifier indentation, and wrapping of long initializer lists and expressions. Doing it all at once keeps the style shift in a single reviewable step.

The main risk is accidentally altering a token while reflowing. I need to check that the casts to `double` and the `0.05` and `0.0025` constants stay exactly as they are. The `0.4` threshold in `zoom_out_scale` must stay too, along with every orbit pair in `preset_orbit`, including the `-1` case and the `default`. Nothing here should need a new test, because the logic is untouched. The existing unit tests for zoom, panning and preset views should pass unchanged. A formatter check run over these files is what would actually pin the outcome down: it should report no further changes.